When some lyric syllables have to stack and their band needs room for a second line, score generation currently lays out every line again and fits the lyrics a second time. That costs a full second layout and a second fit. Measuring syllable text is also repeated many times. Generation should still give each lyric band the room its stacked syllables need, without that second pass.

Today, generateScoreOnce calls fitLyricsAlongLines. If stackedLyricParts is not empty, it calls reportSqueezedLyrics, copies the parts into lyricStackRoomParts, clears the list, and runs alignAndLayOutLines and fitLyricsAlongLines again. That is a second alignment from scratch, because layout scales the aligned items in place, plus a second fit. The extra room for stacked syllables changes only how far each stage reaches across. The measures on each stage and their lengths along it stay the same. So I want to keep the stage breaks and direction bands as they are and recompute only the extents across. Then I clear the page flags and break pages, place measures on pages and place stages again. To do that, stageExtent has to remember each stage's rows in stageRows, and layOutStagesAcrossAgain has to settle the lyric bands and re-mark each stage's cells from those rows.

The fit, and its checks at smaller scales, ask for the same syllable's size over and over. Creating a text item each time is wasteful, so I cache the boxes by part, scale and text. Fonts, direction or scale can change between regenerations, so resetComputedFields must empty the cache each time. A test should pin down that stacked bands get their extra extent and that page breaks move to match, while stage breaks stay unchanged.